Each config page (flybarless, swashplate, engine, sensor mounting, tail gyro) states the section IDs it reads twice: once for the READ queue and once for DEFAULT. The two lists can drift apart. Each page should name its read sections in one place, and READ and DEFAULT should both follow that one list.

Today each page overrides requestSections to enqueue a createHeader for its request ID. It also overrides the pure-virtual handleDefault, which calls manager()->sendRequest on the same ID. For the flybarless page that ID is CMDID_FLYBARLESS_REQUEST. The tail gyro page is the odd one. It enqueues HEADLOCK then SERVOTYPE, but its DEFAULT sends them in the reverse order when isStep().

I'll give KivConfigPage a protected pure-virtual readRequests() that returns the IDs in order. The base will implement requestSections, which enqueues a header per ID, and a virtual handleDefault, which sends each ID when a manager exists. requestSections needs the ver4factory include. Flybarless, swashplate, engine and sensor mounting then only return their single ID, and their header declarations drop the two overrides. Tail gyro keeps its own handleDefault so the step order is preserved, by reversing readRequests(). A test should check that READ and DEFAULT send the same IDs for each page, and that the tail gyro step sends SERVOTYPE first.